Each mini-game (Sudoku, RB, Minesweeper, Matches, Geometry) defines its own result struct with its own copy of score, distance, time and counter fields. The window then copies these into the run record field by field, and the Sudoku window also writes a bare param[7] = 0 by hand. I want one shared result shape that all games return and that the run record takes in a single step, with each game's counter places named. That keeps the copies from drifting apart and keeps magic indices out of the windows.

Today SudokuScore returns an SSudokuResult with PlayerScore, PlayerDistance, PlayerTime, param0 (mistakes) and param1 (100000 for kinds 0 and 1, otherwise the fills bought). CSudokuGameWnd::CalcResults copies each field into m_pGameInfo and also sets param[7] to 0. That index only means something to someone who knows the shell treats slot 7 as the aborted flag. RB, MS and Matches each repeat the same three fields with their own counters, Geometry repeats the three fields alone, and SMiniGameInfo holds the same fields again with param[8]. I will make SMiniGameInfo derive from a shared SRunResult and give it TakeResult, which assigns every result field at once. Every scoring function then returns SRunResult, or a struct derived from it when a level rule has to travel along, as in Matches and RB.

For Sudoku, the header gets an enum naming slot 0 as mistakes, slot 1 as fills bought and slot 7 as run aborts, plus a name table in the same order with null entries for the slots it does not use. The explicit param[7] = 0 goes away. That only holds if SRunResult zero-initialises param. It also depends on TakeResult overwriting param[7] with 0, which a test should confirm. The PlayerDistance and PlayerTime comments move onto SudokuScore itself. A test should pin down the score clamp, time becoming at least 1, the 100000 for kinds 0 and 1, and the slot positions. I still need to check that the moved EMGResult enum compiles wherever it is used.